The attendance sector menu ("QUADRO DE FREQUENCIA") still shows its Cadastro/Frequencia/Cadastro entry greyed out. That is the last screen in the sector menus that cannot be opened, so staff have no way to record monthly attendance. The entry should open the attendance registration screen, the same way the other sector entries open theirs. After this, every entry and picture button on the schools, staff, school-staff and attendance sector screens should be usable, and the tests should check that nothing on those screens is left disabled.

Today TFormRHFreqMenu builds its Frequencia submenu through SectorScreen::unavailable. That helper adds the action and then disables it, so the "Cadastro" entry shows but does nothing. The sector screen test reflects this. It asserts that certain entries on the schools, staff and school-staff screens are enabled, and that this one attendance entry is disabled. Now that the attendance registration screen, TFormRHFreqCadastro, exists, the entry can become a plain action whose trigger calls ui::openModal on that screen, as other entries probably do.

Once this entry is wired up, nothing else calls unavailable, so I'm removing it from SectorScreen. It is probably declared in SectorScreen's header too, and that declaration has to go as well. I'll need to grep for any other callers I might miss.

The old test named specific paths, and a list like that goes stale as screens are added. I'll rewrite it to walk every QAction and QToolButton on all four screens and expect each to be enabled. Some actions have to be skipped: submenu actions (those with a menu()), separators, and anything with empty text, since none of these are entries a user picks. Each failure message will carry the window title plus the action text or the button's object name, so it's clear which entry broke. Collecting the screens through std::initializer_list of SectorScreen pointers keeps one loop for all four. The attendance screen itself, including its month filter that uses the new "in" filter operator, gets its own fixture-based test elsewhere.